The command line's generate treats --half-width, --key and --image as one-off settings. It cannot say "none" for half-width or key, and it cannot turn an image off. Each of these choices should instead replace the choice kept in Sorvane.ini's state, so that the window and the CLI share the same generation settings. A --no-image option should stop image output.

Today Request carries an IncludeLayout for --half-width and --key, and the image path rides inside GenerationGuards. The parser fills layout.half and layout.key and sets layout.says_key. It accepts only ascii/kana/all and sjis/unicode, so there is no way to say "none". A given layout also stands alone, and the state's generation choices play no part. I want each option to be an override: absent means "keep what the state holds". That is why a std::optional<HalfWidth> and a std::optional<KeyChoice> fit better than a layout with a flag. The image becomes a pointer plus a no_image bool, because "not given" and "given as nothing" must differ.

generate_command then copies state.generation into a GenerationChoices and applies only the given fields. --no-image stores an empty path. The guard check takes the image separately, and report_too_big reads the layout and image from the Generation. The parser has to make the later of --image and --no-image win. Tests should cover that, the new "none" words, and that unset options leave the stored choices untouched.